Several flash procedures each carry their own copy of a one-line ReadImageFile wrapper around device::ReadImageBytes, in different namespaces and with duplicated doc comments. The wanted outcome is one way to read a firmware image: every procedure reads through the device-level reader directly, so the copies can no longer drift apart.

In this file, ReadImageFile is a local helper that only forwards to device::ReadImageBytes. Its comment says it returns the whole file, or nothing when the path is not a regular file or is larger than the largest flash part. ProgramImage and Program1394 call it, then report "Open File Error!!" with either "the file is empty" or "cannot be opened as a file". The same forwarder exists as shortflash::ReadImageFile, declared in a header and defined in another source file, and as an inline support::ReadImageFile. That makes three wrappers with no logic of their own. Keeping a single shared wrapper is the other option, but it still adds an indirection for nothing, so I call device::ReadImageBytes directly at every site and delete all three wrappers.

The empty and unopenable checks, and the messages, stay as they are at each call site. The files that reached the reader only through the support or shortflash headers probably need to include device/FlashDescriptor.h, and this file probably needs a look to confirm it already has that include. A test should check that an empty file, a path that is not a regular file, and an oversized image still produce BadInput with the same detail text.